The Postgres and ODBC backend tests each keep their own hand-written table of key-filtered reads (table, keys, values, columns, expected row count, expected first row). The two lists have already drifted apart: they share several hostile-value and wildcard cases but differ elsewhere. I want one shared list of key reads that both backends run. Cases that only the ODBC path supports should be skipped for Postgres. That way, adding a case once covers every backend.

Right now KeysSelectTheirRows in the Postgres test loops over a local struct array of nine cases, and the ODBC test does the same with seventeen. The ODBC test also checks that each read's Status() is kTableRead. I'll move the cases into a data file under tests/data/dataio that a helper in the test support header reads. Each line holds pipe-separated fields, and a leading "odbc " prefix marks the lines only that path handles. The helper takes the odbc and checkStatus flags plus a forwarding lambda around each fixture's read. That fits here because read is a protected member of each fixture, and the lambda captures this so the helper can call it. Since '|' becomes the field separator, the expected first-row text can no longer be joined with '|'. So rowText switches to '/', and every other caller's expected strings have to change with it. That affects the long-text ODBC check and the CWksTbl text-cell test, and any other rowText users still need a look.

For edge cases, the helper should trim spaces around each field, skip blank lines and '#' comments, and treat a missing sixth field as "first row unchecked". It also asserts five or six fields per line, so a malformed line fails loudly. The file has to keep the quote case (O'Brien) and the DROP TABLE values. Both tests still confirm afterwards that PrCase exists. A final EXPECT_GE of at least ten lines guards against an empty or unfound file silently passing.